Running a slack wipe means first building a TDiskInfo and passing it in, even though the wipe only needs a file's cluster size. Callers and tests should be able to construct SlackWipe from the engine, monitor and profile alone, with unchanged wiping behaviour.

SlackWipe keeps a TDiskInfo reference, diskInfo_. It is used in two places. WipeListedFiles hands it to ComputeWorkTotal, which passes it down through ComputeSectorCount. WipeFileSlack hands it to MeasureClusterSizeOfPath. In both places it only serves to fill engine_.ClusterSize for a path. Holding a reference to an outside object just to thread it through adds a lifetime for callers to manage. It also makes every test include the disk header and construct one. FileDestruction carries the same unused weight, so I am dropping the parameter there as well rather than leaving the two classes out of step.

The constructor and the member lose the reference, and so does the TDiskInfo forward declaration. ComputeWorkTotal and ComputeSectorCount drop the parameter. MeasureClusterSizeOfPath has to work from the path alone, so its declaration and body need a look. The slack length is still computed from engine_.ClusterSize. The tests should construct SlackWipe with three arguments and still check that ClusterSize ends up equal to the file system's block size.